The Open and Insert dialogs come up with no file-type filter, so users can't narrow the listing to the formats the program reads: GIF, AVI, BMP/DIB, JPEG, PSD and animated cursors. Both dialogs should offer a combined "all supported" entry, one entry per format, and an "All Files" fallback.

Today `Engine::Execute` handles Open and Insert in one case. It loads the matching title and calls `host_.AskOpenFiles(title, {})`. The empty braces are the filter list of description/pattern pairs, so the dialog shows every file with no choices. An empty result returns `Result::Stopped`. The fix is to pass a real list.

I'll put the list in the `files` namespace next to `SuggestedSavePath` and the other document-free file-flow rules, and include that header in the engine. Building the pairs inline in the engine would work, but it would mix dialog data into command dispatch and would be harder to test without going through a host. Open and Insert share the same list. The combined pattern has to name every format the per-format entries cover, and "All Files" goes last.

A test with a recording host should pin down several things: both titles, a filter of eight entries, the combined pattern as the first entry, "All Files (*.*)" as the last, and that cancelling either command leaves no document.